Removing or reordering a category in a catalog is not crash-proof today. The category list "kat" and the per-category member files are changed in separate steps. A failure, or the program being killed part way, can leave categories pointing at the wrong member files, or member files lost. Some errors while moving member files after a removal are not even reported. Disc renumbering already gets all-or-nothing behaviour, including recovery on the next start. Removing and moving categories should work the same way: on any failure or interruption, every file stays as it was.

Right now RemoveCategory writes the shortened "kat" through Written first. It then deletes the removed category's member file and moves each later member file down one index, ignoring the error codes from DeleteFileAt and MoveFileTo. If a move fails, or the process dies between the write and the last move, "kat" already names the new order while the member files are still partly at their old indices. Nothing notices or repairs that afterwards. MoveCategory is somewhat better: it deletes a leftover parked "kt<N>" and writes the swapped "kat". It then runs three renames through RenameAll, which undoes the done renames in memory, and when that fails it writes the old "kat" back. But that write-back's result is ignored, and a kill between any two steps still leaves "kat" and the member files disagreeing.

The cause is that both operations use their own ad hoc sequencing, with nothing on disk recording what was in progress. RenumberDiscs has already moved to a journaled change, with "<name>.undo" hard links and a journal that the next start settles. The cleanest fix is to express both category operations as a renumbering of indices and hand them to the same machinery. I don't want to harden RenameAll further: it would still only undo in memory and could never survive a kill. A removal is DiscRenumbering::Removal(category, count) and a swap is DiscRenumbering::Swap(category, neighbour, count). IndexMoves can turn either one into a ChangePlan over a single indexed file kind: the member file, with ParkedMemberFileName as its parking name. The meaning of the third field in that IndexedFile entry is unclear to me, and I need to check what false selects there. I also need to check that <array> is reachable for the constant table.

One shared helper, Renumbered, does the rest. It adds "kat" to the plan as rewritten when it exists and as created when it doesn't, so a catalog without a list file still works. It begins the JournaledChange, runs renameAll, then writes "kat". On a failure of renameAll or the write it calls rollBack and returns the failure with an empty list. A rollback that itself fails leaves its journal behind for the next start. After commit, if the change does not hold I return an empty list with the failure. If it holds but commit still reports a failure, presumably from cleanup, I return the new categories together with that failure.

Edge cases I need to watch. Member files may be missing at some indices, which the old code tolerated with FileExists checks; IndexMoves presumably skips absent sources, and I should confirm that. The removed category's member file must end up gone rather than parked forever. A leftover "kt<N>" from an older interrupted move must still be cleared before anything moves, as the header promises; I need to confirm that begin or the plan does this for every index, not just the moved one. Out-of-range indices and a missing neighbour still return early, untouched.

Beyond this file, the Rename struct and RenameAll go away here. The header comments for RemoveCategory, MoveCategory and ParkedMemberFileName need new wording, since parking now applies to removals too. The RenumberDiscs comment should mention that the next start after a kill also undoes the change.

Tests should pin down the following. A removal in the middle shifts the later member files down and drops the removed one. A swap exchanges exactly the two files. A failure injected in a rename, or in writing "kat", leaves "kat" and every member file byte-identical to before. A journal left by a simulated kill is rolled back on the next start. A stale "kt<N>" does not turn into a neighbour's members. Gaps in the member files survive a removal and a move.